When `wavegen-render` plays to the device, it wakes every tenth of a second only to ask whether the device was lost. It also reaches past the generic output into the concrete ALSA device to ask. Changes in the output's state never reach the dialog the way they do in the window. And if playback had underruns, nothing tells the user.

Playback should instead wait quietly until one of three things happens: the time is up, Ctrl-C or SIGTERM arrives, or the output changes state. Those state changes should reach the dialog as in the GUI. After playing, the tool should say how many underruns left gaps in the sound.

Today `PlayFor` takes the blocked SIGINT/SIGTERM set and a `const AlsaPlaybackDevice&` obtained by casting `dialog.m_waveOut`. It computes an end time from `CLOCK_MONOTONIC` as a double, using infinity when `seconds` is negative. Then it loops: it checks `device.Lost()` and calls `sigtimedwait` with a slice of `kLossCheckNanoseconds` (100 ms), or whatever time is left if that is shorter. A received signal ends the play, and a loss returns true. It works, but it is a polling loop. It ties the command-line tool to the ALSA device type. And the output's state changes, which the window hands to the dialog, are simply never delivered here.

The device side is moving to a different shape. It now takes a notify descriptor at open, and the tests read loss, frame counts and reopen counts through `IWaveOut::Status` instead of device methods. So the natural thing is for the renderer to go through the same interface. It should ask `IWaveOut::Status(dialog.m_waveOut).state` for `OutputState::Lost`, and wait on `output.ChangeDescriptor()` rather than on a timer. Once a change is signalled, I drain its counter with a `read` and call `dialog.OnOutputChange()`, exactly as the window's event loop and the reliability tests do.

`sigtimedwait` can only wait for signals, and I now need to wait on a signal and a descriptor at once. So I turn the stop signals into a descriptor with `signalfd`, created in `main` right after `pthread_sigmask` blocks them, and `poll` on both. The blocking stays, so the playback thread still never takes the signals. I considered keeping the 100 ms slice and simply also polling the change descriptor. But then the loop would still wake pointlessly, and the point is that a change of state now announces itself. If `signalfd` were to fail and return -1, `poll` ignores a negative descriptor. Stopping by signal would then not work, but the timed end and loss detection still would.

The timing moves to `std::chrono::steady_clock`. I clamp `seconds` with `std::max(seconds, 0.0)` before building the duration, so a negative "forever" value never becomes a negative duration, and forever is expressed as a poll timeout of -1. For a finite play I take the remaining time with `ceil` to milliseconds. Rounding down would wake a hair early and end the play up to a millisecond before its time. I return false once it is zero or less, and cap the timeout at 1000000 ms so it fits the `int` that `poll` wants. `EINTR` just loops again; any other `poll` failure ends the play as a normal stop rather than a loss. The loss check sits at the top of the loop, so a change that reports `Lost` is seen on the very next pass after `OnOutputChange`.

In `main`, the call now passes the signal descriptor, the `alsa` output object as the `IWaveOut`, and the dialog, with no cast. After playing, I read `underruns` from the same status. If it is above zero, I print a line saying how many underruns there were and that the sound had gaps, before `OnStop` and the loss handling that already follows. The includes change to match. `<ctime>` and `<limits>` go, and `kLossCheckNanoseconds` is no longer needed.

A test should pin down four behaviours. A play with a duration ends on time, and a forever play ends promptly on SIGINT or SIGTERM. Killing the sound server makes the tool report the loss and exit with its loss code. While playing, no wakeups happen without a cause, which can be checked indirectly by confirming that the status reaches the dialog. I would also check that the underrun line appears only when the count is nonzero.